When a pasted number holds a NUL character, the error the user sees quotes the text only up to that character. It should quote the refused text whole, with the NUL included. The fuzz checks should then insist on the full quote instead of accepting a cut-off message.

Today NumText::Error is a plain std::runtime_error, and every consumer reads error.what(). That is a C string. So a ConversionError for "5\0" + "0" ends at the NUL. The user sees a truncated quote, and the fuzz helper isConversionMessageOf has to compare against expected.c_str() to excuse it. The fix is for the error to keep its message as a std::string alongside the base and expose message(). I will keep what() as it is so generic std::exception handlers still work. The event guard catches NumText::Error before std::exception and shows fromStd(error.message()).

In this reading check I compare message() directly. The conversion check becomes an exact match including the NUL. The overflow check compares the std::string to overflowText. The other fuzzers and isConversionMessageOf change to take std::string_view the same way. A window test should paste a price containing QChar(0) and expect the whole quote in the shown error.